When the program starts and finds unsaved edits from an earlier run, but the timetable file has changed since then (a sync tool or a hand edit), the recovery is quietly ignored. The user is told nothing, and the texts they typed can be lost. Those texts should not be put onto cells they were never meant for. They should be moved aside under a name that carries their date, and the start-up box should name that file and say what it holds. Later edits and saves must never overwrite or remove it. Separately, when the user deliberately quits without saving (the save failed and they answered yes to "Kilépsz mentés nélkül?"), the recovery file should go, so those texts do not come back next time.

Today a recovery whose timetable file has changed since it was written is handled like a damaged or empty recovery. It is one row of the foreign-recovery-ignored cases. The form opens with the file's own texts, and the test expects no error box at all. Declining to lay the recovered texts over a file that moved on is right, because the cells no longer line up with what the user typed against. Saying nothing is not right. The recovery then sits where the next edits will probably overwrite it, or where the next save probably removes it, and the user's unsaved work disappears without a trace.

I want to keep the refusal but stop the silence. When the file differs, I move the recovery aside next to where it lives. Its name is the recovery's complete base name, then a date, then the .recovery suffix. The date should be the recovery's own modification date, in yyyy-MM-dd form, because that says when the texts were typed. Moving the file rather than copying it probably keeps that time, and the test can check the name against the aside file's lastModified. The start-up box then names the aside file by its native path, says how many texts it holds (for example "2 szöveg"), and quotes one of them in Hungarian quotation marks, such as „Fizika”. That way the user can recognise their work. I prefer this to merging the texts cell by cell. The rest of the program already merges settings and cells at save time against another writer, but a whole run's recovery against a changed file has no reliable base to merge from.

The aside file needs protection. The name the program watches for its live recovery must not match the aside name, so that later edits write a fresh recovery and the save removes only that one. The test pins this down: after editing H2, saving and quitting, the aside file still holds exactly the bytes the earlier run left. One edge case still needs a look. Two aside files from the same day could collide, so the name may need something beyond the date to stay unique. The test expects exactly one match, which fits this single case.

The second part concerns a chosen end without saving. A text containing NUL cannot be stored on any line of the file, so every save fails. When the user answers Yes to quitting without saving, the program ends, and the recovery file must be removed at that moment, because the user has said they do not want those texts back. Next start should show H1 as Matek again. The test also checks that the without-saving question was asked exactly once, so the question path, and not some other exit, is what removes the file.

This ties to the recovery decoder, which now refuses texts a cell cannot take: NUL, line breaks, DEL, C1 controls, and anything over the cell length. Such a recovery would be refused on load anyway. Still, the removal must not depend on that. An ordinary unsaveable case with valid texts must also be cleaned up once the user chooses to drop it.

The tests need QFileInfo. They should pin down four things: the changed file's own text stays in H1 (Rajz), exactly one dated aside file exists, exactly one box names it along with its count and a sample text, and its bytes survive a later edit and save. For the quit path, they should pin down that the recovery existed before quitting, that it is gone afterwards, and that the restart shows the file's own text.